When the server is full, the connection it drops to make room is sometimes the wrong one. A crowd of clients that connect, send nothing and reconnect as fast as they are dropped can push out a movie download whose first send filled the socket and whose player has not read yet. The room also ignores what sockets already know, such as a request that has arrived but not been read, or an answer socket with room again. A briefly slow but healthy download should outlast such a crowd.

Today Victim first looks for an answer below the floor: a served connection that has not taken floorBytes within servingGraceMs, or a begun one in the same state, whichever stalled longest. Failing that, it compares the head of reading_ with the head of begun_ and returns whichever has the older since. The comment explains why: a connection accepted a moment ago may just not have been read yet, and a crowd arriving meanwhile must not push it out before unread answers.

That tie-break fails against a reconnecting crowd. A download whose first send put megabytes into a loopback socket sits in begun_ with a since from when it began. Every crowd member that arrives afterwards has a later since. So once the older crowd members are dropped, the download is the oldest candidate and goes, even though it is healthy. The room learns that a peer took bytes only through Taken, which a send calls. A peer that has drained the socket since the last send is invisible to it. Likewise a reading connection whose whole request is sitting unread in the socket looks just as stalled as one that sent nothing.

So I want the room to ask about what the server has not heard yet, through a small interface of two questions. RequestArrived asks whether the request has begun to arrive with none of it read. RoomForMore asks whether part of the answer is still to send and the socket has room again. The server implements it from the socket, using BytesWaiting with no parsed request and a new HasRoomForMore. Victim takes an optional pointer to it. The new order has four steps. First come slow answers, where any whose socket has room is counted as taken. Next come reading connections whose request has not arrived. Then begun answers not yet taken, again promoting any with room. Last comes the oldest reading connection whose request has arrived unread. This puts a crowd that sends nothing before any begun answer not below the floor, whatever their ages. That is the point, and it changes an existing expectation. Without signs, the newcomer in SlowReaderGoesFirst... is now chosen before the two answers that have taken nothing.

Counting an answer as taken needs a method callable without a byte count. I'll split the tail of Taken into TakenUncounted. It does nothing for a place that has not entered or is still Reading. Otherwise it moves the place to the end of served_, sets firstSendSeen, and resets takenSinceMark and since. Victim therefore mutates and can no longer be const. Each promotion moves a place to the end of served_ with a fresh since, so normally each loop ends. With a grace of zero, though, a promoted place could still be below the floor at once and loop forever. I'll guard with a promotion counter bounded by count_.

Walking reading_ past requests that have arrived could cost a lot with many connections. I'll cap how many arrived-unread places are looked past at kLookAhead (64). Arrivals are read within a pass of the loop, so few should wait at once. Past the cap, begun answers give way first. The spare place must be skipped everywhere, and a place that is skipped as spare does not count toward the cap.

Tests should pin down four things. A download whose player has not read must survive many rounds of a crowd reconnecting into a full room. An answer whose socket has room is treated as taken and outlasts one that does not. The existing test where a fresh movie request outlasts a crowd of unread answers still holds once it is marked as arrived. The changed expectation without signs should also be pinned. The test fixture gets a Signs object backed by sets of places.